The main window builds and owns the game itself from a random source, so a test or the program cannot hand it a game that is already set up, and has to reach the game back through the window. The keys a player can use are bound in one place and described in another, and the two can drift apart. The HOLD picture also blurs on scaled screens, because its small serif letters get smoothed. The window should show a game it is given, and its key list should always match the keys that actually work.

Today MainWindow takes a RandomSource, constructs its own Quorbel with services that feed messages and exits back to the window, and exposes the game through game(). Keys come from addKeyActions, which sets up Quit and Keys actions, while arrow keys reach the window through keyPressEvent: buttons pass arrows up via arrowOf. A separate KeyList dialog describes the keys. The window also holds a holdPicture_ loaded once at natural size.

I'll make the constructor take a Quorbel& and keep a reference. The window still installs its services on the game, so messages are left in message_ and exit goes through services_. Callers, and the test harness that now opens windows, create the game and outlive the window. I'll drop game(). For keys, I'll add a KeyRow type holding the keys as a player reads them, what they do, and the QActions behind them. addKeys will fill keys_, so the list a player sees is built from the same actions that fire. Keys a focused control takes itself, such as Space, Enter and Tab, need no row. I'll override event() in place of keyPressEvent, probably so shortcut handling can work alongside the focused buttons. arrowOf and the button pass-through go, and that needs checking in every button type.

The HOLD picture moves into DieButton, which paints the square, the picture and the pips from their records. loadHoldPicture takes the screen's scale and enlarges the image with fast transformation, setting the device pixel ratio. Tests should check that each action in keys_ triggers what its row says, that the window works on a game it was given, and that a left click on the HOLD picture releases the die while other presses pass through.